When one track in the list ends and the next begins, the sound stops briefly: each track gets its own playback graph, so the output closes and reopens at every change. For albums meant to run straight through, such as live recordings or one long piece split into files, that break is audible. Consecutive tracks should join with nothing lost, nothing added and no silence between them. Playlist, time bar and display must still show the new track as they do now. A next file that cannot be opened should be handled exactly as it is today.

Today `ControlSurface::Tick` polls the engine for position and duration, and when a track has ended it takes the ordinary advance. That advance clears the bar, moves the current entry, repaints the rows, rescales the bar and opens a new graph for the next file. Because a new graph is opened, the sound output stops and starts again at every track boundary. Decoder padding and MP3 frame boundaries may also add or drop samples there. The gap comes from the structure of the code, not from a bug inside one step.

My fix is to have the live graph ready the following file itself and switch to it at its own end of stream, keeping one graph and one output. On each tick, `UpdateFollowingTrack` works out the entry the advance would start. That is the next entry, or the first one when repeat is on and the list is at its end, or none when nothing is playing. It passes that path to `engine_.Follow`. When `engine_.MovedOn()` reports that the switch has happened, `ShowFollowingTrack` runs the advance's display steps without the graph step. I also considered opening a second graph ahead of time and swapping to it. That still restarts the sink between tracks, so it does not remove the gap.

Recomputing the following track on every tick covers the edge cases without hooks in each command. These include repeat switched on or off, the following entry removed, a file appended after the last one, pause, stop, Next, Previous and a double-click on another entry. When stopped, the player follows nothing. The fake-backed case table in the other tests pins down each of these.

A missing next file needs care. It is only found when the switch is attempted, so the graph should not move on, and the ordinary end-of-track path should take over as it does now. In that case the list lands on entry 2 and stays stopped at position 0. `IsPlaying` still reports true, the list does not run on to entry 3 even after further ticks, and the user decides what happens next.

The real-graph test has to hear the joints. `RealPlayer` therefore needs an output choice instead of a hard-coded silent sink. The audio sink is pointed at a raw file through `KESTRAFON_AUDIO_SINK`, so the `ScopedEnv` helper moves from the GStreamer tests into a shared fixture. A separate fixture is needed to cut one tone into pieces at offsets that no MP3 frame lines up with, to decode each piece alone and to measure the joints. I play start and stop once first and then truncate the file. A fresh framework prerolls at full volume, so without that first run the opening samples would not carry the knob's gain.

The test should pin down several things. The entries seen in order should be 1, 2, 3 and then 1 again when ticking stops. The graph should be the same one throughout. The output length should be exactly 2 × (132300 + 1234) samples. The samples should equal the pieces decoded alone, scaled by the gain from `GainFromHundredthsDb` at the knob position. Every joint should have a longest silence of 0. A second test keeps the missing-file behaviour unchanged.